Questions to the user (warnings needing yes/no, confirmations, two-button choices, the setup PIN, the device validation code) block the caller until answered. While one waits, the rest of the app keeps running underneath, so accounts can switch, screens can close and objects can be destroyed before the caller resumes. Today only account switching is held back, as a special case. Asking should not block. The follow-up to an answer should run once, later, from the event loop, only while the object that asked still exists. Callers should check that their question still applies.

Right now askWarning, askConfirm, askChoice and askPIN call a dialog hook and return its bool directly. The popup behind the hook presumably spins its own loop until the user answers. QuestionScope counts how many questions are open in g_waiting. runAfterQuestions parks work in a static vector until the count drops to zero, then queues it on the application object. The only user I know of is gotoAccountEx1, which defers itself while questionsWaiting() is above zero. The validation code is asked by Controller::getMVCSync going straight to dialogHooks().validationCode, with no scope around it at all.

The real problem is re-entrancy. Any caller of a blocking question can find the world changed when the call returns: its account replaced, its screen gone, itself deleted. The counter and held-back queue protect one path and do nothing for the others. Extending that list to every dangerous operation will never be complete. I'd rather stop pretending the question is synchronous. Each ask function should take an owner and a continuation receiving the answer, and the hooks should hand that continuation to the popup instead of returning a bool. Then nothing runs nested inside a question, and the global counter, the held-back vector and the deferral in gotoAccountEx1 can all go.

The wrapper, guarded, carries the guarantees so no call site has to. The continuation sits in a shared_ptr and is moved out on first call, so a popup or hook that answers twice only delivers once. Delivery is queued on QCoreApplication whenever an application instance exists, so a hook that answers inside its own call, such as a test recorder, or a missing hook answering false, behaves like a popup answered later. A QPointer on the owner drops the answer if the owner died meanwhile. A null owner means "always deliver", which is why I record whether one was given separately from the pointer. Without an application instance I deliver directly, as the old code ran held-back work directly in that case. showWarning has no answer, so it stays fire-and-forget and no longer needs a scope.

The owner only covers lifetime. Relevance is the caller's job. getMVCSync captures the account name and code and applies the answer only if the current account still matches both, writing manMVC from the captured code. SettingsScreen's leave check remembers prevIndex and ignores the answer if another account is shown by then. The minus button does the same. The validation code gets its own ask function alongside the others, so it gets the same guarding.

The knock-on edits are wide. The header and the DialogHooks member types must change. The popup methods need to take a continuation. MainWindow::installDialogHooks forwards it. checkPIN takes a callback, and openScreen splits so the part after the PIN check becomes showScreen, run only when allowed. Controller::warningNr moves its reload and simulation-off branches into continuations. SettingsScreen turns mayLeaveAccount into whenMayLeaveAccount with leave and stay callbacks, with plus-button work moved into addAccount. Any other callers of the old bool signatures still need a look.

Tests should pin down several things. The continuation never runs inside the ask call, even when the hook answers at once, and runs after the event loop is processed. It runs exactly once if the hook calls the answer twice. It is dropped if the owner is deleted first, but still runs with a null owner. A missing hook yields false through the same deferred path. The Settings and validation-code callers ignore answers whose account changed in between.